When a bet fails because the database itself breaks, the group is told the raw store error, for example a SQLite "database or disk is full" message. Players can do nothing with that, and the operator gets no log line saying what went wrong or which file is affected. Players should get a plain "try again later" reason. The operator should get a log line naming the cause and the file, reported once per stretch rather than on every bet. Refusals like limits or a bad format should still reach players word for word.

Right now `TakenBet::not_stored` formats every failure the same way: the name, direction and amount, then 失败, then `why.to_string()`, posted in the room. The same holds when `decide_bet_message` falls through to it. So a full disk or a busy database shows up in the group as the raw store text, and nothing is logged. The store now classifies SQLite failures into store-fault kinds, and `Database::fault_report` builds the operator's message and limits it to once per stretch. `not_stored` therefore needs the `Database`. I pass it in rather than having the bet carry it, because the caller already holds `db`.

The logic is simple. If `is_store_fault(why.kind())` is false, I keep the current text, so limit and format refusals read as before. Otherwise the room gets `kStoreFaultBetReason`, and I add a log action only when `fault_report` returns one. A second fault in the same stretch then stays silent in the log while players still get an answer. Tests should pin down three things: a refusal keeps its words, a disk-full failure shows only the generic reason plus one error log, and a repeat within the stretch gives no second log. The other callers of `not_stored` still need a look.